The editor, capture toolbar and tray each keep their own set of symbol drawings. A symbol name that one of them doesn't know draws as an empty frame, and no test notices. The drawings should live in one shared place. Tests should check that every symbol a button names can actually be drawn.

Right now the tray draws through StatusIcons, the capture toolbar through ToolbarIcons, and the editor through EditorIcons. The editor toolbar's Text button gets its icon from EditorIcons::icon("text.viewfinder"). I'm moving all of them onto a single SymbolIcons service in app/services. The editor toolbar will take its Text icon from SymbolIcons::icon, and StatusItemController will call SymbolIcons::trayIcon. The old icon headers drop out of the tests. The tray test's own rendering checks for StatusIcons go too, so its drawing coverage probably needs to move to wherever SymbolIcons gets tested.

In the editor window test I already walk every toolbar control to check accessible names. For each IconButton in that walk I'll also assert SymbolIcons::has(button->symbolName()), because an unknown name silently draws an empty frame. The Text button is a HighlightablePushButton and not an IconButton, so I check directly that its icon is not null. The capture session test likewise moves from iterating ToolbarIcons::symbolNames() to the names the toolbar actually uses. Those are each ToolbarButton's symbolName plus "record.circle" and "record.circle.fill", which are the recording indicator's and the start button's symbols.